When an atom label carries hydrogens, the side chosen for them can point into a wedge, hash or wavy bond. The side-choosing logic treats these bonds like thin lines, so a side that is a fair angle away from the stereo bond still looks free. The drawn "H" text then collides with the wide end of the wedge or the hash marks. Hydrogens should be placed clear of stereo bonds, even when those bonds meet the label at a wide angle, so that labels stay readable.

In layoutLabels, each labelled atom looks at its neighbours. For each of the four sides (right, left, above, below) it records in taken[k] the largest cosine between that side's direction and a normalised bond vector. Later, the hydrogens are put on a side whose taken value is low enough. A plain line only gets in the way when it points nearly straight at a side, so the raw cosine works for it. A wedge, hash or wavy bond is drawn much wider. If that bond points roughly diagonally, its cosine with a side may be modest, and the side counts as free. The "H" text is then written on top of the stereo bond.

I do not want to change the threshold that picks the side. That would affect every atom, including ones with only plain bonds. Instead, the stereo nature of a bond should raise what it claims. I precompute a per-atom list, stereoNeighbours, from layer.compound->bonds. It includes every bond whose stereo is not BondPrimitive::Plain, with both endpoints checked against atomCount() so a bad index cannot write out of range. While scanning neighbours, if the neighbour n is in atom i's list and the cosine along a side exceeds a new constant StereoSideCosine of 0.35, I record 1.0 for that side. That marks it as fully taken, the same as a bond pointing straight at it. Below the cutoff the raw cosine is used as before. The list is built once, before the per-atom loop, and a linear find is fine because an atom has few neighbours. Bonds with zero length are still skipped.

A test should place a wedge bond at roughly 60 degrees from the horizontal on an atom with implicit hydrogens. It should assert that the hydrogens move to a different side than they would if the same bond were plain. It should also check that a stereo bond more than about 70 degrees off a side leaves that side available.